The velmora-batch command-line test file has grown very large. It holds the parsing and run tests, but also the undo tests and the run-journal tests. The undo and journal tests are a separate area and should live in their own test source. They need the same way of launching the batch executable and listing a folder that the rest of the file uses. That helper code should be shared, not copied. The goal is smaller, focused test files with unchanged test names and behaviour, so failures in undo or journalling are easier to find and change.

Right now this file defines its own process helpers in its anonymous namespace. `Result` holds an exit code and the captured stdout and stderr. `RunBatch` starts `VELMORA_BATCH_EXE`, or another program if given, through `QProcess`. It routes stdin to the null device, applies "NAME=value" or bare "NAME" environment edits, optionally sets the working folder and `$PWD`, and waits up to 120000 ms. `Entries` lists a folder's entries, hidden ones included, sorted by name. Both `VelmoraBatch.UndoGivesBackWhatTheRunReplaced` and `RunJournal.NamesAreKeptExactlyAndOldJournalsArePruned` sit at the end of this file and use these helpers. The many tests above them, such as the dry-run test, use `RunBatch` as well.

I want the undo and journal tests in a separate test source. Moving them as they are would leave them without `RunBatch`, `Result` and `Entries`. Duplicating those helpers would let the two copies drift apart, for example in the timeout or in the environment handling. So I'm lifting them into a small header next to the CLI tests, and this file includes it alongside `tests/test_support.h`. I'm not putting them into `test_support`. They depend on `QProcess` and on the batch executable's path macro, which only the CLI tests need. Keeping them in a CLI-specific header keeps the general support code free of that.

Because the header is included by two translation units linked into what is probably the same test binary, the functions must not clash at link time. They should be inline, or kept in an anonymous namespace inside the header. The default argument `VELMORA_BATCH_EXE` means every source that includes the header needs that definition. I need to check that the build passes it to the new test source too, and add that source to the test target. The moved tests also use `NewestJournal`, `MakeTestImage`, `ReadFileBytes`, `WriteFileBytes`, `ScratchDir`, `RunJournal`, `ReadJournal` and `PruneJournals`. I still need to check where `NewestJournal` is defined. If it lives in this file, it has to move or be shared as well. The journal test also uses `utimes` and `timeval`, and the undo test uses `std::function`, so the new file needs those headers. Afterwards I'll see whether this file still needs `convert/runjournal.h`, `<functional>` or the time headers, and drop any that are unused.

This file's remaining anonymous namespace keeps `Parse` and the signal/pipe helper below it. Removing `Entries` leaves just a stray blank line between them, which is harmless. I should confirm nothing else here still calls `Entries`. If something does, the shared header covers it, since the header provides it.

The moved tests must keep their exact bodies and names, `VelmoraBatch.UndoGivesBackWhatTheRunReplaced` and `RunJournal.NamesAreKeptExactlyAndOldJournalsArePruned`. Then any existing gtest filters still select them, and the assertions stay the same. That covers the table of undo rows: "all back", "changed output", "emptied trash", "no trash" and "cut journal". It also covers the final `--undo` that expects exit code 1 and "no run to undo". In the journal test, the non-UTF-8 path round-trip stays, and pruning keeps 50 journals, from the one numbered 12 in its name up to 61.

No new test is needed because behaviour doesn't change. The check is that the full CLI test suite builds and passes with both files in place. Both tests should appear exactly once in the test listing, not lost and not duplicated. The helper's timeout, stdin redirection and environment edits should behave as before, since the dry-run and undo tests depend on them.